The page-listing code in this file decodes little-endian fields with its own byte loop. Other places decode the same kind of data with their own copies too. A damaged page should still list without reading past its end: a field that runs over the page edge should read its missing bytes as 0. That reading should come from one shared helper so every place reads damaged pages the same way.

Today Load takes a Page, an offset and a size. It ORs in each byte only while at + i is under page.size(), so a field that crosses the page end reads its missing high bytes as zero. The loop itself is fine. The trouble is that it is private to this file, while the shared byte header only has strict loaders, and those require offset + size to fit. I want the header to own this clipped read next to LoadU16 and LoadU32, with its exception written into the header's REQUIRES comment. Load then just forwards to it. I keep Load rather than calling the helper at every use, because its callers and its comment stay as they are.

The shared version also caps the loop at 4 bytes. The old loop had no cap, so a size above 4 would have shifted by 32 or more. The Page converts to the span parameter implicitly. Tests should pin three cases: a field fully inside the page, a field straddling the end with its low bytes kept and high bytes zero, and an offset past the end giving 0.